Timed and passive recordings have no record of when the units actually began sampling. Without that, the samples cannot be placed on an absolute time axis. Saves should be able to write a miniSEED copy that carries the real start time. In a passive recording, each block is commanded separately, so each block needs its own start time.

The passive loop in PassiveSeismic::record sends Send_parameters once per block. The units sample each block from its own command, so one start time for the whole recording would be wrong: there are gaps between blocks. My plan is to keep a vector of UTC microsecond stamps on State, Record_start_utc. The passive loop clears it at the start of a recording and pushes a stamp just before each block's command. Timed sampling sets a single stamp before its command. Taking the stamp just before the command means it falls inside the window the tests can bound. The miniSEED writer then reads these stamps.

In the passive test, the case I need to pin is a failing unit or a failed write. The loop stops after the failed block, so the vector should hold whole + 1 entries. That matches the parameterCommands count, which confirms that every commanded block was stamped, including the failed one. The stamps should also run in order, so I check that the first is not later than the last.